Reading an event's round letter is slow, and the overview asks for it once per cell. The letter should come straight from the stored record without building a text each time. Results must stay the same: case-insensitive letters, non-ASCII class codes, and the row's first round as fallback.

Today TOvelseInfo::StoredRunde takes the trimmed Runde string, upper-cases it, and returns its first character, or nothing when it is empty or starts with NUL. GetRunde falls back to Runder().left(1) when no letter is stored. Every call builds and upper-cases a QString. The programme reader already has a FirstLetter helper that does the same job on trimmed stored bytes: an ASCII byte is upper-cased directly, and anything else is decoded as Windows-1252 first. I'll move it into the codes module as FirstCodeLetter so the reader and TOvelseInfo share one definition, and the keys and the displayed letters cannot drift apart. I'll add an overload for a TField that reads the bytes only when the field is exactly a TStringField or TRundeField and is bound. Any other field falls back to GetTrimmedString. The old explicit NUL check probably needs a look, to confirm the trimmed stored text already covers it.

The test should pin the visible behaviour. An empty round asked for on "p1" gives that row's first letter, "I1". Lower- and upper-case stored letters both resolve ("F2", and "S2" for the class "æb", which exercises the non-ASCII path). A row with no rounds at all yields no letter, only the number "1".